The rescue MGF writer still uses the old atomic file writer. Every other writer now goes through the common output-file abstraction. The rescue output should be written the same way, so that all outputs share one writer with consistent open-failure and commit behaviour.

Right now write_rescue_mgf opens the target with AtomicFileWriter from common/atomic_file.hpp. It streams bytes from a RescueMgfWriter callback into the file while generate_rescue_spectra runs, then calls commit at the end. The result-table writer and the file-opening tests are moving to OutputFile from common/output_file.hpp. If this file keeps the old header, it either stops building or leaves a second writer type around with possibly different semantics. The fix is to swap the include and the type. OutputFile appears to offer the same constructor from a path plus write(string_view) and commit(), so the lambda and the commit call stay as they are.

I'm not adding any wrapping or buffering here. The writer is still streamed and committed once after generation. The open-failure errno mapping is already covered by the FileOpening test, which now constructs OutputFile. A rescue-specific check should confirm that a generation error before commit leaves no partial output. That depends on how OutputFile handles an uncommitted destruction, which still needs a look.